When the built-in aligner is limited by its memory budget to a band and some probability falls outside that band, the pair counts carry no sign of it. Callers, including Python users, cannot tell approximate pair results from exact ones. The counts should say whether each pair was exact.

In this file, AnalysisOf copies each input pair's counts from the kvr::Analysis into out.counts as the triple {0, gapFree, matches}. InputCounts builds a PairCountTable entry from gapFree and matches. Counts is about to gain an exact flag that defaults to true. Any place that builds counts from a brace list and leaves it out quietly falls back to true. That would hide the banded case the flag exists to report. So both conversions here have to pass counts.exact through. AnalysisOf keeps columns at 0, as it does today.

The PairCountTable element type also has to take a third field. The AlignedCounts returned by made.InputCounts needs an exact member too. Both still need a look. The AlignPair result and the pybind "exact" key are being updated alongside. A test should force a band under a small memory budget and check that exact comes back false through both conversions. It should also check that an unbanded pair still reports true.